Some factory end-of-line test stations count a cabinet's zones starting from the last zone rather than the first. When such a station asks the master I/O to switch a zone's heater on, or asks for a zone's thermocouple error description, the wrong physical zone answers: the station's zone 0 turns out to be the cabinet's zone 0, not its last zone. The cabinet should be told how the station numbers zones and honour it for these requests. Zones outside the cabinet must still be refused, and an unrecognised numbering setting should behave like today's default.

Today the end-of-line heater test takes a zone and a heater index and turns the zone into a heater channel. It first runs the zone through the UI-to-MIO zone map when one is set, then computes twice the mapped zone plus the heater. A zone below 0, a zone of 10 or more, or a heater other than 0 or 1 gets no channel at all. The thermocouple error description works on the same zone and heater pair, and it reports "NO ERROR" for anything out of range. Both assume the station counts zones the same way the cabinet does, and that assumption is exactly what fails with the stations that count from the far end.

I want to fix this where the incoming zone is read, not in the map. The map already exists for the UI-versus-board mismatch, and folding a station convention into it would break the holding side, which uses the same map and has nothing to do with the station. So the master I/O manager gets a numbering order. The coordinator sets it from a new field in its setup, which defaults to 0, just after it sets the zone map. For order 1, a station zone z becomes cabinet zone 9 − z, and only then is the map applied. In the tests, zone 0 lower with order 1 lands on channel 18. With the reversed map, station zone 2 upper becomes cabinet zone 7, which maps back to 2 and gives channel 5. If the order were applied after the map, the result would be 5 as well, so the row does not pin the order of the two steps.

Range checks still have to run on the station's zone. Zone 10 must be refused under both orders, and I should never flip a zone that is out of range into one that is in range. Any order code I don't recognise, such as 7, falls back to the normal numbering: zone 2 upper with no map stays on channel 5. Falling back is better than refusing every request, because a misconfigured station would otherwise be unable to test anything. The AllOn, AllOff and HeaterTargets modes don't use a zone, so the new column only carries 0 for those rows.

The holding targets that the heater test sets on zone 4 are there to confirm that test commands leave the holding state alone. The expected held channel is still computed from the map alone, with no numbering order. That pins the numbering to station requests only and keeps the product-holding zones out of it.

For the error description, I add the same column and set the order before the simulator's probe is armed. The open probe that reads "TC OPEN" at station zone 2 upper under order 0 has to read "TC OPEN" at station zone 7 under order 1. That shows the temperature lookup follows the same translation as the heater switch. Zone 10 under order 1 must still report "NO ERROR".

Both data tables gain an integer order column, and every existing row gets 0 so its current expectation is kept unchanged. Each test fetches the order and applies it per row. Because the manager instance probably persists across rows, setting the order explicitly every time, including 0, keeps a reversed row from leaking into the next one. I still need to check the manager's other zone-indexed EOL paths, if there are any, to decide whether they should honour the order too.